A failed picture command, a failed file load or save, and a failed undo or redo each pick their error message by their own separate logic. Commands use numbered message texts. Loading and saving use file-specific texts and fall back to the command path. Undo and redo carry their own hard-coded memory, resource and custom-memory texts. The three can drift apart, and they already differ in wording and box kind. Every failure in the painter window should be classified one way. A command's or operation's own message comes first. Otherwise the shared memory, resource and custom-memory rows apply, followed by the usual status-bar refresh.

`ReportCommandFailure` rethrows the active exception and maps it to an index. `_TK::ALogicError` maps to 40, but only under `cfFormatError`, and it suppresses the refresh. `AKrdError` maps to 34 with no refresh, `std::bad_alloc` to 32, and anything else to 33. The result goes to `ShowCommandMessage`, and the status bar refreshes unless `cfNoStatusRefresh` was passed. The file code has its own member `ShowOperationFailure`, which maps `AIOError`, `ARuntimeError` and `ALogicError` to preformatted strings and otherwise defers here. The history code has a third copy with literal SJIS texts. The bit flags can only express two special cases, a format error and a skipped status refresh. They cannot express per-file texts, so every new operation grows another rethrow ladder.

I'll replace the flags with a small table of the operation's own message indexes (access, compression, format) plus an optional argument such as the file name. I'll classify once in a shared free function that receives the owner handle, the title text and `std::current_exception()`. `ReportCommandFailure` then only decides whether to refresh. It refreshes when the shared function reports success and `refreshStatus` is true. `RunCommand` forwards both values. Load and save call `ReportCommandFailure` with their index tables, which lets the member `ShowOperationFailure` go. Undo and redo should use the same path with their titles. Callers that passed `cfFormatError` or `cfNoStatusRefresh` still need a look, so they can pass their own format index or `refreshStatus = false`.

Tests via `CommandFaultInjector` should check several things. `bad_alloc` shows the memory text and refreshes. An own message with a file name substitutes the name. An empty table falls back to the shared rows. `refreshStatus = false` suppresses the refresh. `AKrdError` probably still must not refresh, which I should confirm against the shared function's return value.